Log calls across the code pass a bare number as the severity, for example `write(3, ...)` for errors, `write(2, ...)` for warnings and `write(1, ...)` for plain info. Each one also reaches the logger through `LogWriter::instance()`. A reader has to remember which number means what, and a wrong number doesn't stand out in review. We want every call site in the update and download paths, and in the other modules that log, to state its severity by name and to get the logger in one consistent way. What ends up in the log must not change.

In the update code of `SystemManager`, each log call looks like `LogWriter::instance()->write(N, fmt, ...)`. The N is a raw integer. `checkUpdate` failures and `onDownloadError` use 3. The refused second download in `downloadPackages` uses 2, and that happens in two places: when `m_downloading` is already set, and when `waitForClientIdle` fails. Package listing, `stopDownload`, the `onUpdateInfo` summary and "Auto Download" use 1. From these uses, 3 means error, 2 warning and 1 info. Nothing in the call sites says so, and that is the whole problem. The severity is a magic number repeated in many places, and so is the way the writer is fetched.

My plan is to write the severity with the named levels `LogError`, `LogWarn` and `LogInfo`, and to fetch the writer through `logger()`. The mapping is strictly 3→LogError, 2→LogWarn, 1→LogInfo. I won't re-judge any level while doing this. For instance, "Error Kernel Revision" in `getVersion` is logged at 1, so it stays `LogInfo` even though the text says error. Changing levels would be a separate decision and would change what users see in the log. I will probably keep `LogWriter::instance()` reachable rather than delete it, so any caller I miss still builds. The point, though, is that call sites stop naming it. The same edit applies in the other files that log. `WorkThread` is one. The version and language parts of `SystemManager` are others, and some of those keep a local `LogWriter* log` that is now set from `logger()`. The IPC helpers are another. I still need to check that `logger()` and the level names are declared in the header these files already include. Their numeric values must equal the old integers, or filtering and anything that parses log files will shift.

The format strings and their arguments stay exactly as they are. That includes the multi-line `onUpdateInfo` call, whose continuation line carries `info.message.c_str()` and `count`, and the session id that is deliberately kept out of that line. The locking around `m_downloading` and the `-1` returns are untouched. The `qDebug` and `printf` calls next to the log calls also stay as they are. The include paths for `Printer.h` and `SvgParser.h` have moved under `engine/print` and `engine/slicefile`, so those includes in the sibling files need updating too, or the build breaks.

For a test, I would capture the writer's output while driving each path. A forced `checkUpdate` error, a second concurrent `downloadPackages`, and `onDownloadError` should each produce the same level and the same text as before. The best check is that the named levels compare equal to 3, 2 and 1, so output from before and after the edit is byte-identical.